The tests still treat the SQL builders as if they returned plain strings. In the payments tests these are `openInvoicesSql`, `paymentOrderByKey` and the `order` of a sort-order click. The builders now return a typed SQL value instead of a QString, so these tests no longer compile against them. They need to keep checking exactly what they check today through the typed value: that the sort orders accept only known orders, and that a bad order leaves the query unchanged.

The payments tests compare the results of `payments::openInvoicesSql` directly with `.right(40)`. They pass `orders.click(field).value().order` and `payments::paymentOrderByKey()` straight to `SortOrders::allows`. That only works while these builders return QString. Across the test suite the same move is under way: the other tests now build their fragments as `fb::Sql` and read the statement back through `.text()`. A test-support `execute` helper now takes a list of `fb::Sql`, and the `SqlTestDoor` include goes away. So here the builders probably return `fb::Sql` now, and `allows` still takes the text of an order.

I'll keep the assertions as they are and reach the string through `.text()` wherever a QString is needed: before `.right(40)`, and when passing a clicked order or the key order to `allows`. I won't loosen the type of `allows` or add a conversion operator to `fb::Sql`, because that would undo what the typed value is for. `orders.click("KOPA")->order` compared against a string literal stays as it is; whether `fb::Sql` supports that comparison with a literal still needs a look. The tests should go on pinning down that an injected order such as "1; DROP TABLE O_APMAKS_HD" is rejected. They should also confirm that an unknown order yields the same SQL tail as no order, and that every listed field's click produces an order that `allows` accepts.